When a slip is numbered by the bank, the remittance correctly sends zeros in the nosso número field on entry. The bank then confirms the slip under its own number in the return file. If that charge is later cancelled, the next remittance's write-off still names the slip the way the entry did, not by the number the bank gave it. Santander, for example, refuses an instruction for a slip numbered zero or not found. Write-offs, and probably other instructions, must carry the bank's number, while new entries keep the zeros. This applies to every bank and layout that numbers slips this way.

The remittance generator already knows when the bank does the numbering: emission "1", or a carteira such as Itaú's 112 and 212. In those cases it fills the nosso número field of the 400-column detail, or of the 240-column segment P, with zeros. That is correct for an entry. The return processing, through TLeitorRetorno and TProcessadorRetorno::liquidar, reads the bank's confirmation and probably stores the number it brings back on the charge. The test checks that ST_DOCUMENTOEX_RECB is no longer empty after the return. The gap is that a cancelled charge (FL_REMESSASTATUS_RECB moving to 3) goes out as a movement "02" that seems to follow the same zero-filling path as the entry, so the bank cannot match it.

The generator side needs a fix. For a movement other than entry, the "bank numbers it" rule should stop forcing zeros. The field should then be filled from the number the return stored, formatted the way each layout carries it. That means eight digits for Santander at 63, the 17-digit agreement plus sequence for Banco do Brasil at 64 (400) or left-aligned in 38–57 (240), and eight digits at 63 for Itaú. One alternative is to store the bank's number in ST_NOSSONUMERO_RECB in place of the program's own number. I reject that, because the program's number is what the bank's seu número uses to find the charge on every later return. The bank's number has to live beside it, not replace it. I still need to look at how each bank's formatter gets the nosso número so the choice sits in one place and not in every layout.

Edge cases matter. A single remittance can hold both a write-off for an old slip and an entry for a new one on the same account. The entry must still carry zeros even though the write-off now carries a real number, so the decision has to be made per line, not per file. Fields that do not depend on the number must stay the same on both lines, such as Banco do Brasil's agreement at 32. A charge cancelled before any confirmation arrives has no bank number. I need to check what the generator does then, but that case is outside this test.

For the test, I add a table of bank-numbered cases. Each case holds the account setup, the line of the first detail and lines per charge, the positions of the movement code and nosso número, the expected text on entry and on write-off, and a small builder for the bank's confirmation return. I build the returns with LinhaFixa and gravarArquivo, dated and valued like a plain entry confirmation: movement "02", no credit date, zero paid. Santander reuses case 10 with emission switched to "1", and its number 123 with check digit 6 gives "00001236". Itaú reuses case 0 with the carteira swapped.

Running the flow needs a second charge on the account the last preparar created. So I split preparar: it sets up the account and then calls a helper that only adds a charge on idConta. That lets the test insert a fresh entry after cancelling without making a new account.

The test pins down several steps for every case. The first remittance has movement "01" with zeros at the nosso número position. The return reads as one line with message "Sucesso". After cancellation, the next file has a "02" line carrying the bank's number and a "01" line still carrying zeros, plus any per-bank fields that must match on both. Finally, the cancelled charge ends with remittance status 4 and the new one with 2.